The randomizer writes its drawn encounter slots straight into the image, byte by byte, through the level and species addresses of each table. The GUI's edit history and the command-line rod changes now go through one shared path for editing tables, but the randomizer still does not. Randomize should write its results through that same path. That gives it the same validation and the same accounting of changed bytes. If the shared path refuses the edits, Randomize should fail with a clear error instead of writing a partial image.

Right now `WriteSlots` walks each randomized table slot by slot. It compares `Table.Block.Slot(i)` against `After.Slot(i)` and calls `image.WriteAt` at `LevelAt` or `SpeciesAt` for whichever field differs. It returns a count of fields, each written as one byte, and `Randomize` adds that count into `ChangedBytes`. All of this skips the table-editing layer that the document and the rod reader now use. So a layout the shared path would refuse, or a table whose bytes sit somewhere other than those two arrays, is not handled the same way here.

My plan is to collect `EncounterEdit`s instead. For each table, I push one edit per slot whose whole `EncounterSlot` differs, tagged with the table's `Kind`, its slot index, and the new slot. The edit needs a map, and a shared table can belong to several maps. Since they share the bytes, I address it through its first map, with -1 if `Maps` is empty. That matches how the rod reader uses -1 for tables no map owns. Whether -1 is valid for every kind the randomizer touches still needs a look. I then hand all the edits to `EditTables` in one call.

If the outcome is not `Written()`, I throw `RandomizeError` with the errors joined by newlines, so the caller gets no half-written image. `ChangedBytes` becomes the size of the written byte list, which counts bytes. A test should check that an unchanged slot produces no edit. It should also check that a one-field change reports exactly the bytes written, and that a refused edit raises instead of returning an image.